The relative error comes out negative when the readings have a negative mean. For example, -1,5E3, -1,6E3 and -1,4E3 give "-0,11", and the result line ends in "-0,11". An error is a magnitude, so the relative error and the result line should always show a non-negative value.

The randomized whole-window test keeps its own model of the expected numbers, so it must expect the same corrected behaviour. It should also stop keeping a private copy of the six result-row labels that several test files repeat. It has to build against the reorganized header locations.

The randomized test has its own reference calculation, `recompute`, and `verifyCalculation` compares each result row in the window against it. Right now `recompute` divides the absolute error `a` by `mean` as is, giving `r`. When `mean` is negative, `r` is negative. That value feeds `x.values[4]` and also the tail of `x.values[5]`, the "x = … ± …; …" line. So the model agrees with the window on the wrong sign. Once the application's calculation returns a magnitude, every random run with a negative mean would fail. The fix is to divide by the absolute value of the mean, taken in extended precision: `std::fabs(static_cast<long double>(mean))`. That matches the rest of the model, which works in long double and only formats at the end.

I'm changing the divisor rather than taking the absolute value of the quotient. The two are equivalent only if `a` is never negative. Dividing by |mean| keeps the sign of `a` and touches only the mean's contribution. The zero case is unchanged: the branch just before still reports `InvalidOpMessage` or `ZeroDivideMessage` before any division happens, so fabs never meets a zero mean. A mean that is negative but small in magnitude behaves exactly like its positive mirror, which is the intent. The mean itself, shown in row 0 and in the result tail, keeps its sign through `formatGeneral(mean, p + 1)`. Only the relative error loses its sign.

The six row labels are currently duplicated as separate `QString` constants plus a `std::array`. At least two other test files repeat the same list, and one label has a Latin c mixed into Cyrillic. That is exactly the sort of thing that drifts when it is copied. I'll point this file's named keys at one shared list, as references into it, so the rest of the file reads the same.

The shared list is a `QStringList`, so `Keys.size()` becomes a signed `qsizetype` instead of `size_t`. The two loops cast it to `std::size_t` for the comparison, and `look` converts the index back with `qsizetype(k)` when indexing. The includes for `UInaccur.h` and `ValueList.h` also move to their new directories.

The tests should pin down the following. A negative-mean case through the window must show a positive relative error, both in its own row and at the end of the result line. The calculation tests' "exponent readings, negative mean" row already expects "0,11". This randomized test should keep passing with its default seed and with arbitrary seeds. Its generator probably produces negative readings sometimes, so it will exercise the new divisor. It would be worth checking that it really does.